The walk check reports nothing about two kinds of trouble in a photo folder. One is a page whose data block cannot be read whole, so its photo's record silently lacks the links the page holds. The other is a page with a data block that belongs to no photo, usually because the photo was deleted or renamed. The table of photos should carry both facts, so that the check and its report can list them. Reading a new folder should reset them.

Today the photo table holds only the per-photo records, the window settings and CurrentPhoto. ClearWorkspace empties the records and nothing else. When the folder reader hits a page it cannot parse fully, nothing remembers it. Pages left over from deleted or renamed photos are never noticed at all, because the reader only pairs pages with photos by base name. I want the table to own both facts. The table is what the checker already receives, and a fault belongs to a photo index in the same way a record does.

I'll keep faults in a QMap keyed by photo index. That keeps them sparse and iterated in index order, which is what the report wants. Each fault carries the bare page name, the error text and an unreadable flag, which separates a file that cannot be read at all from one whose block alone is bad. setPageFault should check the index the same way at() does. clearPageFault can simply remove the entry, since a page that is written anew no longer has a fault. The orphan pages are a plain QStringList of bare names in listing order, set wholesale by the reader after pairing. ClearWorkspace must now clear both alongside the records, or stale findings would carry over into the next folder. Tests should pin down that a set fault shows up as a damaged-page finding for its photo, and that orphans come last in listing order.